The Metal backend only asks the host for the unversioned Metal interface. Hosts that offer the versioned interface should be served through it, and older hosts that only offer the unversioned one should keep working. A host offering neither should still leave the backend inert, drawing nothing and not crashing.

Today ProcessDeviceEvent stores the result of interfaces->Get<IUnityGraphicsMetal>() in metalGraphics. CreateResources bails out when that is null, and otherwise calls metalGraphics->MetalDevice(). DrawSimpleTriangles calls metalGraphics->CurrentCommandEncoder(). I want to ask for IUnityGraphicsMetalV1 first and fall back to the unversioned interface only when it is absent. The two structs are distinct types, so holding a single pointer to either one doesn't work. The backend only needs two entries from them. I will store those two function pointers directly, typed with decltype from the V1 members, and copy them from whichever interface is found through a small template helper. Both pointers are reset on each initialize event. The null check in CreateResources becomes a check on metalDevice. This assumes the two structs give those members compatible types, which the compiler will confirm.

The test world needs a V1 interface alongside the unversioned one. I will add tests for these cases. With only the unversioned interface present, resources are still created after two lookups. When the versioned interface is present, it wins with a single lookup, even if a deviceless unversioned interface is also registered. With no interface at all, there are now two lookups and nothing is drawn.